Reading a model file and writing output are slower than they should be. The small buffered read, write and reserve helpers are called once per value of every block, so any call overhead on their fast path adds up. Those per-value fast paths should run without a function call.

ModelFile::read has a fast path that checks whether end_ - position_ is at least size, copies with memcpy and advances position_. OutputFile::write does the same when capacity_ - used_ has room. OutputFile::reserve flushes only when space runs short, then returns a pointer into buffer_. Each fast path is only a few instructions, but these run once per value of every block. Since the slow paths live in the same bodies, the compiler probably judges the functions too large to inline. Every value then pays for a call, and a constant size can't fold into the memcpy.

I'll mark all three with [[gnu::always_inline]] and add a comment on read explaining why. I'm not splitting the slow path into a separate out-of-line helper: that would touch more code, and this keeps the bodies exactly as they are, so behaviour doesn't change. The attribute is a GNU extension, so the build's compilers still need a look. A test should confirm that results are unchanged, including short reads that leave bytes untouched and reserve near the 4096-byte limit.